The kill-at-every-operation test helper only checks that the folder under test holds exactly the old or the new file set after each interrupted save and its recovery. Tests need a way to inspect other project state at each kill point, knowing the operation number and which set is in place.

Today KillAtEveryOperation loops over k, kills the save at operation k, runs recovery, snapshots `folder` and expects it to equal `before` or `after`. It tracks whether the new set was ever seen and stops once the save runs to completion. Anything outside that one folder, such as an index or a sibling folder, cannot be asserted per kill point. A test can only look at the final state after the helper returns.

I'll add an optional std::function parameter that receives k and whether the snapshot equals `after`. I'll call it right after the snapshot comparison in every iteration, including the last, successful one. Defaulting it to an empty function keeps every existing call site compiling. The call is guarded so an empty callback is skipped. Passing a bool instead of the snapshot keeps the interface small. A test should pin that the callback fires once per run with increasing k and that the final call reports the new set.